Pasting or dropping several lines into a single-line edit, or into the edit field of a combo box, lets the line breaks into a field that should show and store one line. In a combo box's edit field, an insertion holding a character that code page 1252 lacks only has that character stripped out, and the rest goes in. A single-line edit instead refuses such an insertion whole. The fields should behave alike: keep only the first line of an insertion, and refuse whole any insertion holding such a character. That refusal message should also reach the user the same way as the program's other messages, as a refusal rather than an information note.

The single-line edit's validator already refuses a change whole when it carries a character without a code page 1252 form, or a non-digit under ES_NUMBER, or a number over the range. What it takes of an insertion is still everything, including CR, LF and the line and paragraph separators. The combo box's edit field has no Edit behind it. It uses its own textEdited handler, which strips offending characters through ComboDropCharsWithoutCp1252Form after the text has changed and then calls ShowBox with MB_ICONINFORMATION. So the two disagree, and neither cuts at a line end. SayLater also pops an information box directly.

I'll add a small EndAtFirstLineEnd that truncates the inserted part at CR, LF, U+2028 or U+2029, and run it in the validator before the per-character CP1252 check. A character after the break is then simply dropped, not a reason to refuse. Rather than patching the combo's post-hoc fixup, I'll expose KeepOneLineRule(QLineEdit*, callback) so the combo's line edit gets the same up-front rule. The callback receives whether the refusal was about CP1252, so the combo can beep always but say the message only in that case. The combo's limit handling stays in its textEdited slot. The delayed message in the combo must check the control's Life() so it does nothing once the combo is gone. Both that path and SayLater go through ShowControlMessage with MB_ICONEXCLAMATION, so a program that installs a ControlMessages way sees these boxes with its own caption. For multi-line and rich edits, a Cp1252TextWidget wrapper refuses in insertFromMimeData and keyPressEvent before anything changes, so a replaced selection survives. The key check is skipped when the widget is read-only. The cp1252 include in the combo file goes away.

Tests should pin down several cases. Pasting "ab\ncd" or text with U+2028 into a single-line edit or combo field yields "ab". A combo paste holding a character outside code page 1252 leaves the text and caret unchanged, beeps, and shows the exclamation message through a ScopedControlMessages stub. A refused paste over a selection in a multi-line edit keeps the selection.